The user-card window cannot export the card list to a spreadsheet. Users want an Excel export, either through an installed ODBC Excel driver or, failing that, a workbook written by the program. It should show a busy cursor while it works, as other long operations already do.

Today the busy cursor is a small RAII class, WaitCursor, defined privately in the application source next to helpers like Text and Exists. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Copying is deleted, so each instance restores exactly once. The new spreadsheet export in CUserCardDlg needs the same behaviour around its slow work, which may mean opening an ODBC connection or writing a workbook. The class is not reachable from that file, and copying it there would leave two identical definitions to keep in step.

So I am moving the class unchanged into its own WaitCursor.h and including that header from the application source. The header has to include QApplication itself so that any file can use it standalone. Qt stacks override cursors, so a WaitCursor created inside another one still restores correctly. Because the class relies only on its destructor, an early return or an error box during export still restores the cursor. The existing callers in the application source should compile and behave as they do now. The tests should cover the export itself: choosing a driver whose name contains "Excel" case-sensitively, writing rows through the driver manager, and the fallback workbook read back with openpyxl, including non-ASCII names and apostrophes.